Several table-driven tests put a conditional gtest expectation on the same line as its `if`, with no braces. Examples are the disk percentage mode check and the slot comparison. Those bodies should be braced, so the tests follow a consistent style and are less likely to trip brace-style checks or misleading-indentation warnings.

In `ProgressLinesBecomePercentages`, each row writes a progress line to the fifo temp file and checks the returned percentage and the contents of `/tmp/disk.percent`. Only when `row.written` is set does it also check that the file mode is 0755. That last check is an unbraced single statement after `if`. The same pattern shows up in the slot table test, the USB walk test, the network objects test and the DHCP hostile test. Gtest's EXPECT macros expand to their own if/else internally, so an unbraced `if` around one of them invites dangling-else warnings from compilers and linters. It also reads badly once a streamed message is attached.

The fix is to add braces, nothing more. I am not rewriting these checks as unconditional expectations with ternaries, because the guard carries real meaning: the mode only matters when a file was written, and `*slot` is only valid when slot exists. Behaviour stays identical. Each row still checks the same things, and no new test is needed beyond the existing ones still passing.